The scanner test AFailedImportIsReportedAndTheScanGoesOn defines a retrieve over `security_template` that names the `window` column bare. Now that the tests are meant to run on PostgreSQL as well as SQLite, that SQL must work on both engines so the test passes either way.

The test's retrieve statement selects and filters on a column called `window` without quoting it. SQLite accepts that. On PostgreSQL, WINDOW is a reserved word, so the statement probably fails to prepare there. That makes the test fail for a reason unrelated to what it checks, which is that one failed import is reported and the scan continues.

I'll write the column as the quoted identifier "window" in both the select list and the WHERE clause. Both SQLite and PostgreSQL accept standard double-quote identifier quoting, so one SQL text serves both engines. Renaming the column would mean changing the table this test works against, which is more churn than it needs. The `:window` bind marker stays as it is, since it is a parameter name and not a column reference. It is still worth checking that the parameter scanning in sql_parameters skips over quoted identifiers correctly. Other test SQL that uses reserved words probably needs the same look.